The two synthetic inputs for the sparse benchmarks, the evenly spread one and the clumped one, are built by two nearly identical blocks of code. Each sets up the same LAS header, cache path scheme, point loop, height surface and return numbers, and they differ only in where each point sits. Any fix to one has to be copied by hand into the other, and adding a third layout means a third copy. I want one place that builds and caches such a surface file, with each input giving only its own layout. The files produced and their cache names must stay exactly as they are now.

Right now `sparse_input` and `clumped_input` each keep a static `Input` and return it if it is already filled. Otherwise each builds a path under `cache_dir()` from a prefix, the count and `kInputVersion`, and reads the header there. If that read fails or finds zero points, each writes the file through `place_file` and reads the header again, then fills `path` and `points`. Inside the writer both set the same scale of 0.01 and the same offsets, point format 1 with 28-byte records, the same rolling Z of `10000 + 500 * sin(x/9000) * cos(y/7000)`, and a single return per point. The only real difference is how point k gets its x and y. The sparse input uses a square grid 1.4 km apart. The clumped input uses sites on the same spacing, and each odd k is offset either into a close pair at every fourth site or to a midpoint 700 m off.

I'll pull the shared body out into a template, `surface_input`. It takes the caller's `Input` by reference, a cache name, the count, a site callable that writes x and y for point k, and the error string. Each public function keeps its own `static Input` and passes it in, so each input is still cached apart from the other in memory. I'm choosing a template parameter over `std::function` because the callable runs once per point while the file is written, and a template lets the lambda inline. It also keeps the call sites plain lambdas that capture `side`. A simple enum switch inside one function would also work, but every new layout would then mean editing the shared body, which is the coupling I'm trying to remove.

The names I pass must be exactly "sparse" and "clumped2". The path is built as name, underscore, count, "_v", version, ".las", which gives the same strings the two functions build today. Files already cached on disk are then still found, and nothing is silently regenerated with a different layout. The clumped prefix is "clumped2", not "clumped", and I need to keep that.

The grid arithmetic has to move into the wrappers unchanged. For sparse, `side` is the ceiling of the square root of `count`. For clumped, `sites` is `(count + 1) / 2` and `side` comes from `sites`, so an odd count still leaves the last site with a single point. The pair offsets are 5 plus `(site * 7) % 13` in x and half of `(site * 5) % 11` in y when `site % 4 == 0`, and 700 m in both otherwise. They apply only when k is odd, and they must be added to the base position, not assigned. One small shift in behaviour is that `side` is now computed even when the file is already cached. That costs nothing and changes no output.

Beyond this file, the same cleanup is worth doing elsewhere in the tests. Two test files each define their own `XYZ` and a half-quantum comparison loop. Those can move into a shared header whose helper takes the input points, the output points and the quantizer, and the z scale factor should be added to the failure message. Two ground tests each wire up a `GroundFileIO` with reopen and writer lambdas and call `derive_mode_settings`. They can share an in-process classify helper instead. That helper needs to keep calling `derive_mode_settings` after the mode is applied, or the mode test loses its setup.

To check the refactor, the files written for a given count should be byte-for-byte identical to what the old code wrote. I'd check this by deleting the cache, regenerating both inputs, and comparing the bytes and headers, including point count and bounds. An existing cached file should also still be picked up without a rewrite. The benchmarks built on these inputs should then give the same point counts and seed-set behaviour as before.